On a desktop whose window system never reports minimizing and offers no way to undo it, two things go wrong. First, the tray's Restore item can be greyed out while the main window is really minimized, which leaves the user no way to bring it back from the tray. Second, a tray click or Restore while an About or preferences box holds the main window shows the window anew, and that breaks the box's tie to it. Restore should stay available in that mode. A window held by a box should only be activated.

Today, bring_forward hides the main window and shows it again whenever the platform does not report minimize, no activation token is given, and the window is visible but not active. On these desktops that is the only way to undo a minimize we cannot see. The trouble comes when a modal box such as About or preferences holds the window. The main window is then not the active one, so it gets hidden and shown anew, and the box loses its transient parent. Requiring main_->isEnabled() skips this path whenever a box has disabled the window. In that case we only activate, and the box keeps its tie.

update_tray_menu disables restore_ in some states, and those states are judged from what the window system tells us. Where reportsMinimize() is false, that judgement cannot be trusted. So in modes 1 and 2 I force restore_ back on after the other logic has run. I keep this limited to those modes rather than touching the general enabling, so platforms that do report minimize keep their exact behaviour. Minimize stays enabled as before.

The existing test on this desktop setup should pin down both points. After the tray's Restore on the active window, it emits the menu's aboutToShow and checks that minimize() and restore() are both enabled. With About open, a restoreRequested must not raise the hide count. The About window's transientParent must still be the main window's handle.